Today a narrow tString cannot take a wide (char16_t) format string, and a wide tString cannot take a printf-style narrow format or be built from an int or a float. The savegame rows use a wide format, and that should work on a narrow string too. Both print forms and the number constructors should be available in either width, with text converted across widths through Latin-1.

Right now the class defines kNarrow from char_type. It uses it to constrain the int and float constructors and the narrow print to char strings, and the char16_t print to wide ones. vprint takes a const C* and picks vsnprintf or str::vformat_wide with if constexpr. Calling the "wrong" print overload on an instantiation just does not compile, and that blocks code that shares one wide format across both widths. I want to drop the constraints and the kNarrow member. Then I give vprint two overloads, one per format width, and send all four combinations to overloaded helpers: one that measures the needed length and one that formats into the buffer. I prefer that to more if constexpr branches inside a single template, because the pairing depends on two types.

The narrow-destination, wide-format case has to format into a temporary char16_t buffer and narrow it. Characters at or above 256 become '?', and the copy has to include the terminator at index n. For a narrow format writing into wide storage, I measure with vformat_wide, so the length matches what gets written. Read also used kNarrow, so it has to test sizeof(C) instead. Tests should cover a wide format printed on a narrow string, including a character outside Latin-1, a narrow format on a wide string, int and float construction on a wide string, and appending after existing text.